When a file is reached through a symbolic link, the lock file is placed beside the link, not beside the real file. So one copy using the link and another using the real path (or a different link) both take a lock and write the same file at once. Every path to one file should share a single lock.

Today FileLock::lockFileOf builds the lock name from the path it is given: parent folder plus "." + filename + ".lock". Two paths that lead to one file therefore get two unrelated lock files, and nothing excludes the two writers. The fix is to put the lock where the write itself ends up, beside the file the links lead to. I use platform::fileBehindLinks, which follows links with lstat and read_symlink up to the system's limit and joins relative targets without normalising. That matters because ".." after a folder that is itself a link has to be resolved by the system. fs::canonical would also resolve parent folders, and it would fail on a path that does not exist yet.

When a link leads nowhere, or the chain loops, fileBehindLinks gives nullopt. In that case I fall back to the path as given, so the lock sits beside the link and no folder is made where it points. A path that does not exist at all comes back unchanged. The test should take a lock through the real path, an absolute link, a relative "../" link and a link to a link, and check that each one blocks all the others. It should check that the lock file exists only in the real folder. It should also check that a dangling link gets a lock beside it and that the missing target folder is not created.